When a directory is left unwatched and no relative path can name it, because the path is too long, the record that reports it looks like any other unwatched record. It carries only the bare name. Consumers then take that fragment for a real path. Such directories should be reported in a way that tells them apart from unwatched directories that do have a usable path.

Today `unwatched` describes the error and then tries `build_relative`. If that fails, it falls back to `name_only`, which puts just the entry's name in `t->relative`. Either way it emits `RECORD_UNWATCHED`. So a consumer receiving "hhhh…" cannot tell whether that is a path under the root or only the last component of a path too long to represent. The existing test already notes the path is only "what is known of it". The kind should say so too. I'll add a distinct record kind, `RECORD_UNWATCHED_UNREPRESENTABLE`. I'll emit it only on the fallback branch and keep `RECORD_UNWATCHED` when the relative path builds. Overloading `RECORD_UNREPRESENTABLE` would drop the fact that the directory is also unwatched, and that fact matters to consumers.

A new kind touches everything that switches on kinds. The setup filter that skips unwatched records after the limit is reached must treat both kinds alike. The record checker needs the new case, and so does the kinds-to-names table in the fake. The walker's `descend`, which reports an unextendable path via `unlistable`, should emit the same new kind with the ENAMETOOLONG text so both sources agree. In the PathsBeyondPathMax test, the fifth record's expected kind should become the new kind, while its name and its "File name too long" detail stay as they are.